In the hollow-ellipse thickness test, several assertion lines run well past the line length the rest of the test file keeps to, which makes them hard to read side by side and likely trips the formatter check. Please rewrap the over-long expectations so they fit the usual width. Test behaviour and expected values must not change.

In HollowEllipseWallIsConstantWhenTheSemiAxesDifferAlike, three EXPECT_EQ calls pair a Derive call with a full ThicknessOutcome literal holding two thickness entries, and each sits on one very long line. The other assertions in the test are shorter, such as the one expecting {{{5, "0"}}, true} or the one that checks wallNotConstant directly, and they can stay as they are. The problem is layout only: the expected values, the Derive inputs and the true/false flag are all correct.

I break each long call after the first argument and put the parenthesised ThicknessOutcome on a second line, lined up under the Derive call. That matches how a clang-format style column limit would wrap it. Splitting the braced initializer itself would scatter the nested pairs and make them harder to compare. I also avoid bringing in named locals for the expected outcomes, because that changes the structure for no real gain. The lines that already fit stay untouched so the edit stays small. Nothing else has to change, and since no values move, the test still checks the same thing: the wall counts as constant when both semi-axis pairs differ by the same amount, and not otherwise when the flag is true.